Preparing one mosaic tile today happens only inside the build routine of the document class. That one place loads the source image, either fast-scaled or fully read and then reduced or scaled. It computes the block statistics, writes the temporary JPEG and reads it back. Because this sits in a lambda tied to the document, it cannot be tested alone or reused elsewhere. The same per-tile preparation should be callable on its own, giving the prepared picture, whether it was reduced, and the read-back temporary, with unchanged behaviour.

Right now the prepare lambda in RunBuild does all the per-tile work. It creates a CZvImage and loads the path with either LoadFileScaled (when fast) or LoadFile, returning nullptr on failure. In the non-fast path it moves resultPixels into sourcePixels. It then runs ReduceAverage when the image is strictly larger than the tile in both dimensions, marking reduced[t], and ScaleBilinear otherwise, then frees the source buffer. After that it runs ComputeBlockStats(d) and saves the JPEG to the temp path. If the save succeeds it loads the file again into readBack[t]. None of this needs the document except through the captured vectors. That is why it is hard to exercise on its own.

I'll move the body into a free function in the mosaic area, taking the source path, temp path, fast flag, tile size and d. It returns a small struct carrying the picture, a reduced flag and the read-back image. I prefer this to a function that writes into caller-owned vectors because it keeps the function free of indexing and shared state across TileReader threads. The lambda just unpacks the struct into reduced[t] and readBack[t] and returns the picture. One small difference is that the lambda now writes reduced[t] as 0 explicitly instead of leaving it untouched. That is probably harmless if the vector starts zeroed, but it is worth a check. The new header has to be included, and the build files need the new source added.

The edge cases to keep are these. A load failure must give a null picture, no read-back and reduced false. A failed save must still return the picture with an empty read-back. Reduction must apply only when both dimensions strictly exceed the tile. Tests should pin these down directly against the function, plus the fast path never reporting reduced.